The print-job scan reads every job file in full on each pass. The configuration copy also re-reads the shared file over the network every time. Since our own answers wake the folder watch, an unchanged job gets answered again and again. Each file should be read only when it has actually changed.

Right now the files layer only gives me ModifiedNs, which reports last-write time and 0 when the file is missing. That alone can't tell a rewritten file of the same time from the old one. It also doesn't say whether the path is a plain file or a link, FIFO or device. I want one lstat call that records existence, regularity, size, mtime in nanoseconds and inode, and a struct I can compare for equality. Then the scan can keep a job's record per version, and CopyConfiguration can skip the copy when size and mtime match. I use lstat rather than StatPath so a link is not followed. If the name doesn't encode, or lstat fails, the result is a default stamp with exists false.

The job scan has to cache by this stamp, and the tests need to pin that down. Rewriting bytes in place while keeping mtime must not trigger a re-read. A touch must trigger one. A job answered once must stay unanswered until its file changes.